The test suites each repeat their own plumbing for saving and restoring processor state: a MemoryBlock filled by getStateInformation, then setStateInformation called with raw data and size. The realtime-safety test also walks getParameters() with a dynamic_cast to reach parameter IDs. The fuzz and host tests carry private copies of the same helpers. Give every test one shared support header with one way to save state, load state and list parameters, so the tests read as intent rather than plumbing and cannot drift apart.

In the realtime-safety test, the state-load check builds a juce::MemoryBlock, fills it from a second Processor via getStateInformation, then hands its data and size to setStateInformation on the one under test. The hostile-load loop does the same with each envelope blob. The corrupt-values loop iterates p.getParameters() and dynamic_casts each to AudioProcessorParameterWithID to get a raw UTF-8 ID for setRaw. The fuzz harness keeps its own save(), plainValues(), stateMagic and header size, and the VST3 and LV2 tests repeat the same MemoryBlock dance.

I'll move all of this behind a header that these tests now include, here under the processor_support namespace in place of testing_helpers. It provides savedState, loadState and an allParameterIDs list. The realtime test then reads as "load the saved state of other into p" and "set every parameter ID to a corrupt value", with no casts. A fixed list of IDs also makes the fuzz harness's index pairing with plainValues explicit. That only holds if plainValues and allParameterIDs walk the parameters in the same order, so I need to check that in the shared header. Helpers that accept a generic processor would let the hosted plug-in instances use them too.

Behaviour must not change. The loaded bytes are the same as before, and setRaw still sees every parameter. If allParameterIDs ever missed an ID, the corrupt-value sweep would quietly skip it, so a test should assert the list covers every parameter of a Processor. The other suites (fuzz, VST3, LV2, preset tests) need the same include, plus the helper renames that come along with it.